Topics synced to a CalDAV calendar carry their dates, titles and hierarchy, but their details page is left behind. Notes written in the program never reach phones or other data folders, and notes typed on a phone never come back. The page should travel as the entry's DESCRIPTION, in both directions and across data folders. An unchanged page must not be written again or make a sync send anything. A page changed on both sides must keep both texts, and emptying a page must empty the description. Pages written with old CRLF line ends must still round-trip cleanly.

Today a topic's fingerprint covers only the fields a calendar entry holds and the parent's UID. The details page is outside it, so editing notes never registers as a change and nothing about the page is sent or received. To make pages travel, I plan to read the page during the snapshot (readDetailsPage, only where the page access says pages travel), carry its text and HTML on the CalendarTopic, and mix its comparable text into topicFingerprint. An empty page should add nothing to the fingerprint, so that fingerprints stored before pages travelled still match for topics without notes and no mass resend happens.

One alternative would be to keep a separate page fingerprint alongside the existing one. Folding the page into the one hash is simpler, and it keeps a single answer to "did this topic change". The catch is normalisation. If the hash used the raw bytes, a page saved locally as "…seeds\r\n" would never equal what the server hands back, which is LF endings with no final newline. That would loop forever. So the comparison has to go through comparableText, and a test has to prove that a sync right after the first upload reports zero sent and zero received.

Writing pages back is where rewrites can creep in. If an incoming entry's description matches the page already on disk, the page must not be saved again. Saving keeps old versions in the Text folder, so a needless write shows up as new files there. The same holds for a rename on either side: a title change must not touch the page. In the test I can snapshot the sorted file list of the Text folder before a rename and compare it afterwards. That catches exactly the "written again with the same text" mistake.

Conflicts need care. When the page is changed here and the description is changed on the phone, the existing conflict handling should keep our text on the topic and create a "Conflict: " copy holding the phone's text. The phone should then get our text. That copy is local-only, so a second data folder syncing afterwards must see our text and no conflict copy. On the sending side, keepServerParts has to stop preserving the server's DESCRIPTION and X-ALT-DESC once pages travel. Otherwise a stale HTML description would keep showing old notes, and an emptied page would never clear the server's text. Where pages do not travel, the server's description should stay as it is.

For the matrix test I need a few helpers. One creates the Packs, Text and CheckList folders that every real data folder has. One writes a page the way the program does: load the content, add default pages if there are none, SaveDetails, WriteContent, and mark the node modified. One reads a page back through readDetailsPage. One finds a phone UID by summary. A topic without a page should read back as an empty string on the other folder.

The test should pin down several things. The CRLF page arrives on the phone trimmed, and resyncing is silent. Phone descriptions become pages in a and then travel to b. A local rename and a phone rename leave the page files untouched. A two-sided edit keeps both texts, with the conflict copy staying in b only. An emptied page empties the description. The phone tool may print that as "None" or as an empty string, so the test should accept either. It should also check that b ends up with an empty page.